Looking up an entry with FindEntry allocates repeatedly. For every dictionary entry it builds a fresh word vector for the phrase, and substring and pattern matching re-join and lower-case the line every time. Large dictionaries make each lookup slow. Matching results must stay exactly the same.

Today SplitWords returns a new vector on each call and JoinLower returns a new string. PhraseMatches calls JoinLower on both line and phrase for kMatchSubstring and kMatchPattern. FindEntry loops over dict.List() and splits each phrase into a fresh vector. For non-phrase events it joins the line lazily into joinedLine. So the same line text is lower-cased once per entry, and every entry costs at least one allocation. I want the line joined once up front in FindEntry. A phrase vector and scratch string should be declared outside the loop and reused. Fill-in variants that clear and refill a caller's buffer do this.

I keep the old SplitWords, JoinLower and three-argument PhraseMatches as thin wrappers, so other callers are untouched. I add a PhraseMatches overload that takes the prejoined line and a scratch string. The fill-in functions must clear first, and SplitWordsInto must keep the character and word caps. Tests should pin down equal results between the wrappers and the new forms: runs of blanks, text over the limits, and a reused vector that was previously longer.